When a colour scheme is chosen for the desk, the form's ground, its fixed panels and its group boxes take the scheme's colours, but the text on them keeps whatever colour the current style gives it. Under a dark style, light text can land on a light scheme colour, and under a light style dark text can land on a dark one. Labels then become hard or impossible to read. Every scheme should leave the form's own texts and those in its panels and group boxes clearly readable, under every style, light or dark.

Today `applyScheme` on `ModalScreen` returns early when the scheme's main colour is "0", which keeps the designed colours. Otherwise it calls a local `paint` helper on the screen itself, on every `QFrame` carrying the "panel" property, and on every `QGroupBox`. That helper sets only `QPalette::Window` and turns on auto-fill. The text role, `WindowText`, keeps what the active style put there. So the ground follows the scheme but the ink follows the style, and the two were never chosen with each other in mind. Under a style whose palette is dark, labels are probably near-white, and a pale scheme ground makes them fade out. The same can happen the other way round.

The ink has to follow the ground it sits on. The scheme colours vary, so a fixed text colour won't do, and keeping the style's colour is the cause of the problem. I will replace `paint` with `paintGround`, which sets the window colour and also a `WindowText` chosen by a new `inkOn`. That function takes black or white, whichever stands out more from the ground by the usual relative-luminance contrast ratio, (lighter + 0.05) / (darker + 0.05). The better of black and white always reaches a ratio a little above 4.5 against any ground, so this choice is enough for the readable-text threshold. I set the ink for both the Active and Inactive colour groups so a window that loses focus does not fall back to the style's colour. Labels inside the painted frame or group box inherit its palette, so their text follows without each one being touched.

A style sheet could force the colours, but the screens already work through palettes, and a style sheet would fight with style-specific drawing. Setting the palette role keeps each style's own look and changes only the colours.

There are a few edge cases. The group box title is drawn by the style, probably from the group box's own palette, so painting the group sets its title's ink as well. I leave the Disabled group alone so disabled text still looks disabled. The "0" scheme still returns before any painting.

For the test, I want a screen that has a label on the form itself, one inside a panel frame and one inside a group box with a capitalised Turkish title. I run it under every style name and every scheme rank, "O", "Y", "M" and "T", and grab it to an image. For each label I take the pixel at the label's top-left corner as the ground, since labels don't fill their own background there. I then look for the pixel inside the label that contrasts most with that ground and require at least 4.5. The contrast is computed with the same luminance formula as `inkOn`. The test sets the global `colourScheme()` directly, so it must save the scheme first and restore it at the end to avoid leaking into other tests.

The sampling assumes the label's corner shows the painted ground and that anti-aliased glyphs reach full ink in at least one pixel. Both seem reasonable at normal font sizes, but they need checking on each style.